The tray menu test builds its reference menus from tables that pair each item's text with a command number copied from the program. Those numbers never appear on screen, and the test only compares pictures, so they add nothing. Yet they must be kept in step with the program's command numbers, and they make each table harder to read. The reference menus should be described by what they show: the item texts in order, with the separators in place. The pictures they produce for English and Chinese must stay the same.

Today each tray table holds pairs of a command identifier and a text, with identifier 0 marking a separator. ReferenceMenu walks these pairs. It inserts each one by position with InsertMenuW, choosing MF_STRING or MF_SEPARATOR from whether the command is non-zero, and it passes the command as the item identifier. The test then photographs that popup and compares it, pixel for pixel, with the program's own menu. The identifiers 1004, 1011, 1007, 1009 and 2 only mirror the program's internal numbering. The menu's look does not depend on them, so they are data the test carries without using.

I'll make each table a plain list of texts, with nullptr standing for a separator. That list is all the comparison needs, and it reads like the menu itself. Building the menu with AppendMenuW in order matches inserting at an increasing position, so I drop the position counter. Each item still needs an identifier. A running counter gives every item a distinct, non-zero one, which keeps the strings apart without tying them to the program's values. I could have kept the struct and just stopped reading the command, but that would leave the misleading numbers in place. For a separator the counter's value and the null text are ignored, as before when both were 0 and nullptr. Once the struct is gone, nothing seems to need the cstring header, but I still need to check the rest of the file before I remove it.

Order matters. Each table must still list Options, a separator, Break Timer, Draw, Zoom, a separator and Exit, with the same mnemonics in both languages, because any change in text or order changes the picture. The existing English and Chinese tray comparisons should keep passing unchanged. If one starts failing, the likely cause is a changed item text or separator, not the identifiers.